The tests for the portable user layer borrow the application's own dialog templates, string table and control IDs: the number editor, the address book and the fax dialog. Any edit to those real dialogs, such as a moved field, a renamed caption or a dropped control, can break tests about dialog and control mechanics that have nothing to do with the application. The tests should instead run against small dialogs and strings that exist only for testing. Those dialogs should keep the same geometry, captions and control mix the assertions already rely on, so the tests still check exactly what they check now.

Right now the DialogBoxParamA tests include res/resource.h and open application dialogs by name. IDD_EDIT_NUMBER serves nearly every lifecycle, sizing, placement and stale-handle case. IDD_EDIT_ADDRESS_BOOK serves the nested-dialog case, keyed on its caption "Edit Address Book". The string test reads IDS_NEW_NUMBER and expects "New Number". The sibling automation, control-style and behaviour-harness tests do the same with IDD_ORVIX_FAX and IDC_FAX_* IDs. The trouble is coupling. These tests check how the portable layer builds, sizes, nests and tears down dialogs, yet they pass or fail on whatever the product's designers last did to their .rc file.

I plan a dedicated set of test dialogs and a header for them, support/resources/test_dialogs.h, that replaces res/resource.h in all these test files. In this file IDD_EDIT_NUMBER becomes IDD_FIELDS, IDC_NUMBER_NUMBER becomes IDC_FIELDS_FIRST, IDD_EDIT_ADDRESS_BOOK becomes IDD_SORTED_LIST with caption "Sorted List", and IDS_NEW_NUMBER becomes IDS_TEST_NUMBER. The other files switch the fax dialog to IDD_CHOICES and the address book list to IDC_SORTED_LIST. The names describe what each template exercises rather than which product screen it came from.

I could have kept the application templates and only frozen them with a comment, but that puts a burden on every UI change. Copying the product header under a new name has the same drift problem. Separate, minimal templates are cheap, and they belong to the tests. I keep the assertions themselves unchanged. The sizing test still expects dialog units of 13 and 242/112 and a field at 43, 7, 111 x 14 units mapping to 65, 11, 167 x 23 pixels. So IDD_FIELDS has to reproduce the old number dialog's font, frame and first-field placement exactly. The string test still expects "New Number", so the test string table keeps that text even though the ID is renamed. I only reword the comment about "the number field" to "the first field".

There are edge cases to carry over. The missing-template test passes a null instance with a name that does exist. It has to keep returning -1, so the test templates must live in the resources reached through ModuleInstance() and not be visible through a null instance. That probably means they are linked into the test module, which still needs a look in the build files. The nested test relies on the outer dialog's caption to tell it from the inner one, so "Sorted List" must differ from the IDD_FIELDS caption. IDD_FIELDS must keep an OK default button for the DM_GETDEFID check in the control-style tests. IDD_CHOICES must keep a hidden radio button, a disabled button, a read-only edit, an icon, a list box with notify, and a "&Print" button.

Beyond the test sources, the build has to compile the new .rc and header into the test binary. The behaviour harness's TemplateInstance() must point at resources that contain these templates. I also need to check that no remaining test still includes res/resource.h or names an IDD_EDIT_* or IDC_FAX_* symbol. Otherwise that test would silently keep depending on the product.

As for what the tests pin down, they should fail only for portable-layer reasons. That covers the EndDialog value and message order of WM_INITDIALOG then WM_DESTROY, IDCANCEL when the front end leaves a dialog open, and nesting that re-enters the front end and returns 5 and 7. It also covers pixel sizes derived from the template font, missing strings giving zero, and stale handles being harmless. A useful check after the switch is that every expectation number in this file is untouched. That shows the test templates match the geometry the assertions were written against.